Config now has a hidden users setting, but the round-trip check that decides whether a config can be written as text and read back unchanged ignores it. A hidden users value containing a quote or colliding with a key could silently corrupt the saved config. The check should cover it.

CanRoundTrip builds a text of every key from a fully populated config through FormatConfigText. It then walks the free-form string fields: client_id, client_secret, overlay_position, pip_window_title and language. It rejects the config if any value contains a double quote, or if the value wrapped as "value": occurs in that key text. Finally it checks that the three opacity floats are stable. hidden_users is a wide string like the others but is left out of the loop, so a bad value slips past the guard. The fix is to add WideToUtf8(c.hidden_users) to the same initializer list. I'm not writing a separate check, because the existing two-part test is exactly what any quoted string field needs.

Probably the `all` config used to build the key text should also set hidden_users, so that its key appears in everyKey. I need to check that, along with the parse and format code for the new field. Tests should assert that a hidden_users value containing a quote, or matching a key in the "key": form, makes CanRoundTrip return false, and that an ordinary list still passes.